The fast calculator tests do not push hard enough on out-of-range samples. The setting meant to send rows down the pixel-by-pixel fallback lets only 13-bit samples through. The arctangent quotient check also stops just short of the widest arguments the kernels can now see. Both tests should cover the full range: 16-bit samples, and arguments up to 4096 in magnitude. That way a mismatch with the per-pixel calculator, or a wrong truncated quotient at the edge, is caught.

In SortedDistancesEqualThePerPixelCalculatorCalls, setting 4 uses a pixel_mask of 0x1FFF. The comment there says this lets 13-bit samples through, so the arguments leave the table's range and the rows go pixel by pixel. That only touches the edge of the problem. I widen the mask to 0xFFFF so whole 16-bit samples reach the calculators. For the epc660 this puts the arguments well outside the table and forces the per-row fallback. The epc635 shifts its samples, so they should stay in range and keep the vector path. This setting then checks both paths against the per-pixel calls in one pass. The other settings keep their masks, 0xFF0 for setting 1 and 0xFFF otherwise, and the overflow and hysteresis values do not change.

TruncatedDoubleQuotientOfTheArctangentIsTheIntegerOne checks that truncating yy × 4096 / xx in double always gives the integer quotient. It runs over every pair with 0 ≤ yy < xx, up to xx of 8190. The kernels can now probably meet arguments of magnitude 4096 after the octant reduction, which allows xx up to 8192. So I raise the loop bound to 8192 and fix the comment to match. The nested loop grows only slightly, so the cost does not change in any way that matters. The test should still require zero wrong quotients over the whole widened range.